Content paths are built two ways today. One way only lets a name read from a data file or script resolve to a file inside its program folder, and the other does not. The particle system uses the guarded way for its data and textures. Wanted: one call that always keeps names inside their folder, so no loader can pick the wrong one.

Right now the particle manager's LoadData and LoadParticleTexture call NamedContentPath. Per its header comment, that call returns null and logs nothing unless the name is relative, has no ".." component and fits the path buffer. ContentPath checks only that the path fits the buffer. Since ProgramPath is where paths get built, the plan is to move that check into ProgramPath itself, the IsContentName rule, so every path is checked. Then NamedContentPath can go away, and both particle calls switch to ContentPath.

The other callers of NamedContentPath are the physics loader and the engine's texture and model loads. They change the same way. The menu code drops its own os::IsSafeRelativeName check. Anything else in the project still calling NamedContentPath needs a look, or the build breaks. The early returns stay as they are: a null path still gives false from LoadData, and still makes LoadParticleTexture log "Could Not Load Particle Texture." with the name. A test should pass a name with a ".." component and an absolute name, and expect LoadData to return false and LoadParticleTexture to return -1.